When one window opens beside another, it can end up partly or wholly off the screen. This happens when the other window sits near the right edge, near the bottom, or partly above the top of the screen. The new window should stay beside the other one where there is room, but always land fully on the available screen, so users never have to hunt for it.

The window is probably placed now by taking the other window's frame and putting the new one at its right edge with the same top, without checking the screen. I want the placement in one pure function. It takes the other's frame rectangle, the new window's size and the available screen rectangle, and returns a top-left point. That lets a test pin it down with a fixed 400 by 300 screen instead of whatever screen the test machine has. The call sites, probably in the edit forms, then need to pass the frame geometry and the screen's available geometry and move to the returned point.

The rules are as follows. Go right of the other frame if the window fits there. Otherwise go left, ending flush against the other's left edge. If neither side has room, fall back to the screen's left edge. Vertically, keep the other's top but clamp it, so a window near the bottom is pulled up and one above the screen is pushed down to its top. I must compute the right edge as x plus width, not QRect::right(), which is one less; the first case expects exactly 100 for a frame spanning 0 to 100. The tests should cover each of these cases.